On a slow channel, such as 25 kS/s where the capture limit is 6 blocks, automatic PID detection often ends with the programmes unnamed. The first blocks the capture keeps carry the PAT and PMTs but not yet the SDT, and sometimes not every PMT either. The detection stops at its limit and reports numbers without names, so the user has to press AutoPID again and hope for a luckier pass. The single detection armed at tuning should keep waiting for the missing tables for a bounded time and name the programmes. It must still finish when the stream stalls.

Today AnalyseDVBTimer parses the capture only while the kept block count is at or under the analysis limit, or while the pass count is at or under PassesBeforePartialResult. It declares the result "enough" when the SDT is done. It also does so when every program in the PAT has its PMT and the count has reached the limit, or once the passes exceed PassesBeforePartialResult. On a slow channel the limit is tiny (rate/4), so enough comes with PAT and PMT 1 present but no SDT. CaptureFull is set and the names never arrive. The playback test even re-arms AutoPID in a loop to work around this.

The cause is that the capture limit measures blocks, not time. A slow stream hands over about one block a tick, and the SDT may come dozens of blocks later. Raising AnalysisLimit for slow rates would keep every block, null packets included, and grow the ring. I'd rather have the capture keep going past its limit but retain only blocks on the PIDs still missing. Those are the PAT if it is not done, the SDT if it is allowed and not done, and each PMT PID whose PmtParsedFlags is still zero. The analysis decides this after each parse through capture.wantPid. The capture side gets a TableWaitLimit set from the symbol rate in mskSymbolRateChange, and a lookingForTables() query that tells whether it is still within that wait. That side needs its own look, to be sure filtering by PID and stopping at the wait limit behave.

In the timer, a waitingForTables condition holds while the SDT is not done, the capture is still looking, and the pass count is at or under PassesBeforeTableWaitEnds (60). While it holds, parsing continues past the limit. The "PMT count matches and limit reached" and "partial result" paths to enough are also held back. SdtDone alone still finishes at once. The give-up branch after PassesBeforeGivingUp must not fire while programs are known and we are still waiting. Otherwise the wait is cut at 21 passes with the complaint that not all programs were found. The pass cap of 60 covers a stalled stream, where blocks stop arriving and the capture's own wait limit is never reached.

Edge cases I want covered by a test driving one block per tick at 25 kS/s with limit 6 and the real TableWaitLimitFor. First, an SDT within the limit should finish on tick 5 with 5 blocks kept and the name read. Second, an SDT at block 20 should finish on tick 21, keeping limit+2 blocks: the limit plus one more PAT/PMT block and the SDT block. Third, with a late PMT 2 at block 14 plus the SDT at 20, one extra block is kept, and program 2 gets "Late Station". Fourth, with no SDT at all, the result comes on tick `wait` with the name falling back to "Station1", and limit+1 blocks. Fifth, with no SDT and the stream stalling after 10 blocks, the result comes at PassesBeforeTableWaitEnds+2. In every case AutoPidArmed must end false.

I need a helper that packs seven packets into one TsBlock so the test can feed takeStampedBlock directly.

The playback-panel test then drops its re-arm loop. It just waits until AutoPID releases and expects the fourth programme named, with new slow-station files checking the same end to end.